A detail band can name a master data set, but the renderer ignores the link. It prints the master's records and then every record of the detail set as a separate run, so a report of people and their items cannot show each person's own items beneath them. A detail band linked to a master that is itself printed by a detail band should print, after each master record, only the records whose key matches that record. If no keys are given, it should print all records. Line numbers, column headers and counts should cover just that record's items. Page summaries must still be correct.

Right now `Pass` gathers the special bands and then calls `PrintDetails` for every band of type Detail, one after another. `PrintDetails` walks all rows of the band's set, handling group headers and footers, the column header and the page row range. A band's `Master` has no effect. A detail band over `d1` with master `d0` therefore prints all of `d1` after all of `d0`, and `COUNT` or `[Line]` in it cover the whole set.

I'll decide once, in `Compile`, which bands actually sit under a master, and record it on the compiled band. The band must be a Detail band with a non-empty `Master` that differs from its own `DataSet`, compared without case. Some Detail band in the document must also print that master set. If nothing prints the master, the band keeps printing in turn as it does today, so a stray master name cannot make it disappear. The top-level loop in `Pass` then skips the bands under a master. In `PrintDetails`, after each row is printed and the page range updated, I call `PrintUnderMaster` with the set's lower-case name and the row.

For each band under that master, I build a data set of its own that holds just the matching rows. I put it into `FContext.DataSets` under the detail's name and call `PrintDetails` on it recursively. Filtering through `RangeFirst`/`RangeLast` would be the cheaper route the code suggests, but the matching rows are not contiguous. `COUNT`, `[Line]` and group logic would still see the whole set. A copied set makes every existing aggregate and group rule work per master record without change. The rows come from a key index that is built lazily on the compiled band, keyed by the key's text, so each master row is not a full scan. Rows whose key is null are left out. When either key name is empty or is not a field, every detail row goes under each master record.

The recursive print overwrites renderer state that the master's loop still needs. Before the call I save the context, the column header, the group headers, `FDetailSet` and the page row range, and I restore them afterwards. I deliberately do not restore the page or cursor, because output continues from where the nested part ended. If the page changed during the nested print, the master's page row range restarts at -1, since the rows it recorded belong to an earlier page. I also need `FMasters`, a stack of the sets being printed further up. It lets me skip a band whose set is already a master on the way down, so masters that loop back cannot recurse forever. `Pass` clears it. One thing to check: `Indexed` is never reset between passes. That should be fine as long as the data does not change between passes.

The header needs the new flag, the index and its built marker on `TCompiledBand`, the two new methods, `FMasters`, and `QHash`. The auto layout work in another file probably relies on this to place a linked table under its master's record.

Tests should cover two cases. With keys, each person is followed by a header counting only their items, numbered from 1, people without items show nothing, and an item whose key matches no person never appears. Without keys, all items appear under every person, with the count covering all of them. The master name is written in a different case from the set. The summary total should come out the same as without the link.